The hmax estimate on numeric goals can come out differently depending on the order in which a pass looks at its operators. That order currently follows however some internal table happens to list atoms, such as the atoms of the state, rather than anything stable. So two tasks that differ only in how their state is laid out can get different hmax values. The wanted outcome is that every pass visits its operators in ascending operator id order, so hmax is reproducible and predictable from the task alone. hadd and hff must not change.

Within a pass, precondition costs and supporter costs read the cost table as it stood at the end of the previous pass, and new costs go to the update table. So most results do not depend on visiting order. The exception is hmax on numeric rows: each offer takes the minimum over the supporters gathered so far in `numeric_supporters`, so whichever operator is visited first shapes the cost. Today the set of operators to look at is a `DenseTable<char>` of candidates. It is cleared each pass, and entries are set for `operators_without_precondition` and, probably, for the operators reached from frontier atoms. Reading it back probably follows insertion order, which means it follows how atoms are listed. That is the source of the instability.

The header comment already admits the hmax exception. Rather than make the numeric-row minimum order-independent, which would change what hmax computes, I want to fix the order itself to ascending id. A plain sort of the candidate list every pass would work but costs more than it needs to. A bitset with one bit per `OperatorID` in a vector of `uint64_t` words gives id order for free: a pass scans the words, takes set bits from low to high, and zeroes each word as it goes. I size it to (operators.size() + 63) / 64 words. Setting a bit goes through a small helper that checks the id against `operators.size()` and reports it out of range, so a bad id cannot write past the vector. That needs `<bit>` for bit scanning, plus `<algorithm>` and `<utility>`.

There is an edge case on reset. A pass normally leaves the words zeroed, but an evaluation that fails partway can leave bits set. So the workspace reset has to fill the vector with zeros instead of clearing a table. The comment at the top should say plainly that passes run in id order and never in the order a table lists atoms.

The test should build two single-event operators that both make 10 <= x reachable. The fast one adds 10 but needs an unsupported comparison costing 1; the slow one adds 1 and needs nothing. The fast one is listed first by the state's atoms either way. I run it with the fast one on the lower id and then on the higher id. hmax should give 2 and then 1, and hadd 2 in both cases. While I'm here I'll also pin down the stuck running action: the goal holds, but the action's last event needs a fluent nobody adds. hadd and hmax should report a dead end, while hff gives 1.